The test harness works out the paint layout with the same arithmetic the app uses, so a shared mistake in the insets or in how the halves are split would go unnoticed. I want the expected layouts written out by hand for each window size, and a test that checks each part of the paint lands in its own rectangle at a known size.

Today the harness header declares LayoutOf(width, height). It insets 5 on the left, right and bottom and 25 at the top, and takes midX and midY as left or top plus half the span, truncated. The expected-paint tests call it, so they only check the app against a copy of its own formula. If both compute the halves the same wrong way, every comparison still passes. I'm dropping LayoutOf from the harness and keeping only the Layout struct, now documented as numbers the tests write by hand. The callers switch to a LayoutFor taken from a separate hand-worked-layouts header that gives concrete values per size. No caller of LayoutOf is left after that.

The ExpectedPaint comment should name the rectangles outright. The lower view goes in (left, top, midX, midY), the upper view in (midX, top, right, midY) and the map in (left, midY, right, bottom), or the map alone fills the drawing area. The status text goes in (left, 0, right, 25). That way nothing depends on an implied formula. A new test at 410 x 330 should pin each part to its rectangle, read off by hand. It should check that nothing is drawn outside them, that each disc is centred with white side strips, and that the map fills its rectangle to the corners, both with the two views and with the map alone.